When a step fails before any process runs (say Cargo or brew is not installed), the run log, the step row and the history all show "Failed (exit status -1)" or "Failed (exit -1)". No process returned -1. The placeholder reads like a real status and misleads. Such steps should just say "Failed". Real exit codes, and the signal numbers of processes a signal ended, should still be shown.

Today every failed outcome formats its status the same way. StepRow::statusText and HistoryStepRow::outcomeLabel put failed->status straight into "Failed (exit %1)". The run log probably does the same with "Failed (exit status %1)". A step that could not start still carries the -1 it was given, and that -1 gets printed as if a process had returned it. I want one shared decision about when a status is worth showing, so that the log, the live row and the history row agree. An ExitStatus::shown helper returning an optional fits that. It also lets me keep storing -1 in the record: the history assertion still expects failed(-1, reason), so only the display changes.

The edge case is a process that a signal ended. It must still show a number, 9 for a kill. Exit 3 stays as it is. In this test the expected Cargo lines end in a plain "Failed". Other tests should cover the StepRow and HistoryView labels, and the CLI output, and the log path needs checking so it uses the same helper.